The access specifiers in the main shell class's header sit flush at column zero, but the project's formatting style indents them two spaces inside the class body. The header should follow that style so formatter checks pass and the code reads consistently with the rest of the codebase.

The TMainShell class declaration has its `public:` and `private:` labels at the left margin, while the members under them are indented four spaces. The project's style puts access specifiers two spaces in, halfway between the class keyword and the members. So this header stands out and will probably be flagged or rewritten whenever the formatter runs. The fix is purely whitespace: indent both labels by two spaces. I'll leave the member indentation, comments and declarations such as AppExceptionLogger and the reference members param_ and ui_ exactly as they are. That way the change stays free of behaviour and easy to review.

Other headers may have the same flush-left labels. They probably need the same treatment, so I'll search for them rather than assume. There is nothing to unit-test here. The check that matters is that the build still compiles and that running the formatter over this file leaves it unchanged.